The profile code identifies headset models by bare integers. Default-profile selection compares hmdType against 0, 6 and 7, and the profile key stores the type as a plain int. Nobody can tell which headsets those numbers mean, and they could silently drift from the real HMD type codes. The type should be expressed with the named HMD type values everywhere.

Right now GetDefaultProfile(int hmdType) adds the eye-cup settings only when hmdType is not 0. It picks the 0.03765 plate distance when the type is 6 or 7, and 0.04057 otherwise. HmdProfileKey keeps HmdType as an int, defaults it to 0, and copies it unchanged from HMDInfo. The meaning of these numbers lives only in people's heads. I want to replace them with HmdType_None, HmdType_Quillon and HmdType_Zeph2 from TAV_HmdTypes.h, and make the key's field a TAV::HmdType.

I'll keep GetDefaultProfile's parameter as int, because the HMD description carries the type as an int. I'll say so in the header comment. The key constructor needs an explicit cast from hmdInfo->HmdType, and so do the test helpers. Before relying on the swap, I still need to confirm that the enum values really are 0, 6 and 7, so that behaviour doesn't shift. The existing BuiltInDefaultsDependOnTheHmdType test should keep passing, with only a cast added to its GetDefaultProfile call. It pins down that no-HMD types get no eye-cup entries, that Quillon and Zeph2 get the shorter plate distance, and that other headsets get the longer one.